The icon test only confirms that the desktop entry file exists and that the SVG renderer can parse the program icon. That misses two ways the app can look broken once installed. The window icon can come out blank when the runtime cannot load SVG icons. A desktop entry with a wrong group header or wrong keys gets silently dropped from menus. The test should catch both.

Right now the test checks that QSvgRenderer can open ProgramIconPath(), and that res/vistrel.desktop exists under VISTREL_SOURCE_DIR. Neither check matches how the icon is really used. The window gets its icon through QIcon, and that path relies on Qt's SVG icon engine plugin at run time. QSvgRenderer can succeed while QIcon still hands back an empty pixmap. So I'll build a QIcon from ProgramIconPath() and require pixmap(32, 32) to be non-null. That needs the QIcon include.

For the desktop entry, existence says nothing. Menus skip an entry whose first line isn't "[Desktop Entry]" or whose Exec is wrong. I'll read the file as UTF-8 text and split it on newlines. Then I'll compare the first line exactly, and require whole-line matches for Type=Application, Name=Vistrel, Exec=vistrel, Icon=vistrel and the Categories line. Whole-line matching means a trailing space or a changed argument fails the test. QVERIFY2 with the key as the message names the line that is missing.

This does not parse the file as a full desktop entry. It only pins down the fields menus depend on. The exact values still need checking against the file in res.